When every runtime is shown and two engines each hold a project with the same name, a project's "Free …" button counts items that belong to the other runtime. The button should total only what that project's own runtime holds. That total must match what the reclaim sheet it opens lists, so users are not shown space they cannot free from there.

Today ProjectControls::apply computes freeable by summing usage->candidatesIn(m_project.name) from the store's usage. That matches on project name alone. So with every runtime shown, a same-named project on another engine adds its items to this project's total. The reclaim sheet gets its list from ReclaimSelection::candidates, and that function also filters only by name today. Both places therefore carry the same flaw. I could add a runtime filter to the button's loop, but then two copies of the rule could drift apart again. It is better to put the rule in ReclaimSelection::candidates: keep candidatesIn, then drop items whose runtime differs when the project has a runtime. The button then calls that function, so it shows exactly what the sheet would list.

There are edge cases. A project with no runtime keeps the name-only match. No project still returns every candidate. Unknown usage returns an empty list, and the button should then stay at zero as before. The header comment on candidates needs updating to match. One test should open the sheet for same-named projects on alpha and on beta and check that each lists only its own runtime's items. Another should check that the button's freeable and text ignore a same-named item on another runtime.